The simulated Windows machine that our tests run against has three gaps. When a program runs as a 32-bit process under WOW64, its paths into the 64-bit system folder are not redirected. A test has no way to act at an exact API call, for example to end the process midway. Resetting the machine also leaves behind all window-side state: windows, the message queue, the script and the transcript. We need these covered so tests can check redirection, interrupted runs and isolation between runs.

At present `Resolve` turns a Windows path on a mapped drive straight into a host path, and `HostPath` calls it while saving and restoring the last error. `Enter` counts every call and logs it, then applies the failure rules. Nothing lets a test observe a call as it begins. `Reset` closes open fds and rebuilds `Machine`, but the window state lives in windows.cpp and is not cleared. I add a call to `ResetWindows()` so each test starts clean.

For redirection I rename the existing resolver to `ResolveNative` and make `Resolve` a thin wrapper. It tries `Wow64Redirect` first, which probably sits in the shell/WOW64 code, and falls back to the path as given. Every API that resolves a path then picks up redirection without being touched one by one. `HostPath` must switch to `ResolveNative`, because it is how the test sees the machine. A test seeding C:\Windows\System32 has to land in the real folder, not in SysWOW64. The header comment already describes `ResolveNative` as the path without redirection.

The hook goes in `Enter` after `++m.total`, so the total it receives counts the current call, as the header promises. It also runs before the failure rules. A hook that calls `EndProgramRun` or arms a failure at call N therefore takes effect for that very call, and I want a test to pin that ordering down. I store the hook with `std::move`, which is why I need `<utility>`. `Reset` replacing `Machine` clears the hook along with everything else. Further tests should cover redirected versus native lookups of System32, and windows being gone after `Reset`.